Building a string with `+` in a loop, such as `s = s + piece`, is slow in the interpreter because every addition produces a brand-new string instead of extending the existing one. Appending text or a number to a string should extend it in place when possible, giving the same result as today's addition.

Right now `EvalOperator` sends a plus through `ApplyValueOperator`, and that ends up in `ValueAdd`. For STRING+STRING or string+number, `ValueAdd` builds a fresh Value holding the concatenation. That fresh Value is built even when the left operand is a scratch temporary that gets thrown away afterward, so each append in a loop re-copies the whole string. The fix is a small helper next to `ValueAdd` that, given a string on the left and a string or number on the right, appends straight into the left Value's text. It should do nothing and return false in every other case, so the caller can fall back to the normal path unchanged. I would rather do that than change `ValueAdd` itself, because `ValueAdd` takes const references and has to keep its non-mutating contract for other callers.

The in-place result has to match what a sum carries. A sum has no attributes and no index path, so I clear both before appending. Numbers are appended through `AppendNumberText`, which probably matches how `ValueAdd` formats them, but that needs a check. In `EvalOperator` I only take this path when `left` points at `leftScratch`. That way a variable that is only being read is never mutated, and the scratch is moved into `out`. I am counting on `MutableText` to copy the storage first when it is shared; that needs confirming. Tests should cover four things. First, string+string and string+number give the same output as before. Second, a number+string still goes through `ValueAdd`. Third, the original variable is unchanged when it is aliased. Fourth, any attributes are dropped from the result.